Quoting every row of a large batch file is slow. Each row with a quantity rebuilds its layout settings from the run's settings, even though those depend only on the settings and on whether the row is one-cut. The batch run should produce the same per-row quotes and output, but much faster, so big files finish in reasonable time.

Right now `RunJob` handles a row quote (with `withRowQuote` set, no marks, no error, a pressed selection and a quantity that parses) by calling `LayoutSettingsOf(run.settings, job.oneCut)` for every row. It skips that call only when `RowQuoteNeedsLayout` says the quote has no presses, no per-cut charge and no turn, and in that case passes a default `TLayoutSettings{}`. The settings stay fixed across a batch, so only `job.oneCut` varies, and the rebuild is wasted work. I'll keep two lazily filled slots on the run, `run.layouts`, indexed by `oneCut`. I'll fill a slot the first time a row needs it and reuse it for later rows. Since the cost is now paid once, the `RowQuoteNeedsLayout` shortcut no longer earns its complexity, so I'll drop it and always pass the real layout.

`TJobRun` needs the new `layouts` member, probably two `std::optional<TLayoutSettings>`. Anything that changes `run.settings` on a run that is reused has to clear the slots, and that still needs a look. I also need to check that `GridQuoteOfBlock` gives the same result with a real layout as with the default when nothing in the quote uses the cut sheet. A test should run a batch that mixes one-cut and normal rows and confirm each row's total and per-piece figures match the figures from quoting each row on its own.